The distribution listing shows one line for every total from the minimum to the maximum, including totals that no roll can produce. For pools such as keep-highest with odd faces, exploding dice, or custom faces with gaps, that gives misleading lines with a count of zero. Each total that no roll gives should be left out. This should hold in both the whole and the checkpointed form of the table, so that the listing shows only real outcomes.

Right now `Listing::LineCount` is MaxValue − MinValue + 1, and `TotalAt` is MinValue + line. So every integer in range gets a line, even where the count is zero. The old header comment even claims every listed total has a count above zero, which is false for pools like `1d4!` or `d{0,10,11} + 3`. I'll have `DistributionTable::Complete` record the runs of zero totals while it walks the counts from the top, since it already sees each total's top limbs and below-count there and that walk serves both forms. Each run is stored with the number of totals skipped before it. The listing then maps line to total and total to line by binary search over those runs, which keeps lookups immediate and avoids materialising a line table. `ListingView` also computes the peak's line as PeakTotal − MinValue, so it needs to use the new mapping.

The test should check the exact listed totals for a keep-highest pool, an exploding die, and a pool with gaps at both ends of its face set after an offset. For every listed line, `LineOf(TotalAt(line))` must give that line back. I'll run it once with a huge memory budget and once with a budget of 1, to cover both the whole and the checkpointed form.